The zib file window repaints the selected zib's portrait from scratch on every update. A turning zib shows the same few bodies over and over, and each portrait takes long to draw, so the window is slow. A body shown recently should come back at once, and it must look exactly as if it had been drawn afresh, including the pen width left afterwards.

Today zibupdate clears filepic with Cls and draws every ring square from the cell kinds, even when the body is one it painted moments ago. The portrait depends only on the kinds of cells 1 to 8. A kind other than store, motor or eye matches no branch and leaves its square as an empty cell would, so I key on those eight kinds with anything unknown folded into empty. I keep a short most-recent-first list of the last 16 portraits, each with its image and the DrawWidth left after drawing. On a hit I restore the image, set that width and move the entry to the front. Otherwise I draw as now and keep the result. This needs PictureBox support to put a kept image back: restore must refuse an image of another size and keep its own copy so later dots do not touch the kept one. It also needs a chosen pen to keep its shape if the canvas is resized.

The test should walk several steps on one form and compare each result with a fresh zibfile drawing the same world: image and DrawWidth. Before each step it sets draw width 1, so a restored portrait that left the width unchanged would be caught. The steps are a body, one that differs in cell 8 only, the first body again, one with an unknown kind in cell 4, and turns. In passing, setTextColour now skips setting a palette when the colour is already set.